The Win32 restore-registry window still shows all of its text in Chinese: the title, the explanatory label, the Restore and Close buttons and the confirmation box. This happens even when the user has picked another interface language. The Qt build's restore window already shows these same strings translated. The Win32 window should show the title, both variants of the label, the buttons and the confirmation dialog's title and buttons in the chosen language. It should reuse the translations that already exist for the Qt window, so translators do not have to translate the same sentences twice.

Today RestoreWindow passes raw Chinese literals straight to the UI. kTitle goes to MakeOwnedWindow and to ShowBox. The static label picks one of two hard-coded sentences depending on whether backups_ is empty. The buttons get "恢复" and "关闭", and the confirmation box uses "恢复" and "取消". Nothing goes through a translation lookup, so a user running in another language sees a Chinese dialog in the middle of an otherwise translated app.

The Qt restore window already shows these exact source strings, and its translations probably live under the "MainWindow" context, since that window is part of the Qt main window's code. The cheapest correct fix is to look up the same source text under that same context. Then every existing translation applies at once, with no new catalogue entries. I'll include app/texts.h for the Translate entry point. Inside the anonymous namespace I'll add a tiny local Tr helper that calls Translate("MainWindow", text), with a comment saying these are the texts shared with the Qt window. Inventing a "RestoreWindow" context would look tidier, but it would make every translation file carry duplicate entries that can drift apart, so I'm not doing that.

"取消" is different. It is a generic button label, not something the Qt restore window owns, so I'll pass it through Shown, which I expect the texts header to provide for common shared labels. That needs a check, to make sure I'm using the right helper and context for Cancel rather than forcing it into "MainWindow". kTitle stays a plain char array, and I wrap it with Tr at both places it is used. That way the window caption and the confirmation box title always match.

Tr returns std::string, while the call sites used to receive string literals. ShowBox already takes a std::string for the question, so that path is fine. I still need to confirm that MakeControl, MakeOwnedWindow and the button-list initializer for ShowBox accept std::string, or something it converts to, without copying into a dangling pointer. The label's conditional expression now has two std::string branches, which keeps its type consistent. The answerQuestion hook that tests use stays untouched; only the ShowBox fallback changes.

The edge cases are mostly about fallback. When no translation is loaded, or a string has no entry, Translate should hand back the source text. The window must then look exactly as it does now, Chinese included. Longer translated strings might overflow the fixed control rectangles. The label already has SS_ENDELLIPSIS, but the 88-wide buttons could clip long translations, so that's worth a visual check in the languages that ship. Other files probably need nothing, provided the Qt side really does use these exact source strings under "MainWindow". Any mismatch, even in punctuation such as the full-width colon, would silently leave that text untranslated. I'll compare them character by character.

A test should load a translation and check the window caption, the label text in both the empty-backups and non-empty states, and the two button captions against the translated values. It should also check that with no translation loaded, the same controls hold the original Chinese strings. If the ShowBox button labels can be observed, a test for the confirmation box title and button texts would pin down the Tr and Shown split for Restore and Cancel.